When a display model's channels interact strongly, DisplayModel::invert often returns a code that the model itself says shows a different colour. An HDR television that converts PQ input to its own primaries, clips, and rolls off highlights is one case. Corrections built on that inversion then miss their targets. Inverting the model's own prediction of a code should give back a code that shows the same light, to within a small share of the white's luminance. Where a channel's limit blocks this, a small shortfall is acceptable.

Today invert() solves the additive part exactly. It then runs a few rounds of subtracting the residual at the current code from the target and inverting again. That converges only while the residual varies slowly. On a display that clips into its primaries and rolls off, the residual depends sharply on the code, so the rounds settle somewhere the model predicts another colour. More rounds of the same fixed-point scheme won't fix this, because it is the scheme that stalls. So I keep the rounds as a cheap start and return their result when it is close enough. Otherwise I hand the code to a Levenberg-Marquardt search over the model's XYZ. The Jacobian comes from finite differences, stepping inward from whichever edge is nearer. Codes are clamped to 0..1, and damping rises when a step fails or the normal matrix won't invert. The miss is measured relative to the white's luminance above black, so I record that during fit() with a floor so it can never be zero. With no residual grid the additive answer is already exact, so the search is skipped.

The test fits the simulated "hdr1000" display and feeds predict() of random codes back through invert(). It counts how often the re-predicted light lands within 1e-3 of white's Y. It demands at least 255 of 300, not all, because searches stalling against a channel limit can still fall short.